Noting which variables' occurrence lists changed at each pass start does too much. Besides printing every n-ary clause, it keeps a second 64-bit print per variable over its literals' occurrence lists and re-hashes every occurrence to compare it with the last pass's. That costs a second array and a second hashing walk, and the per-variable answer can disagree with the per-clause one. Each variable's "last changed in" pass should follow from the clause changes already recorded, so the two always agree and the extra per-variable state goes away.

Right now noteClauseChanges allocates varClausesPrint, varClausesChangedIn, clausePrints, clauseChangedIn and idleNotes together, and guards that on varClausesPrint being null. It first prints each clause into clausePrints. Then, for each variable, it builds a hash h over both literals' numNcls and each occurring clause's index xor its print. If that hash differs from varClausesPrint[v], or this is pass 1, it sets varClausesChangedIn[v], and also clausesLastChangedIn, to passNumber. So the variable side repeats work the clause side has already done, and stores an extra uint64_t per variable only to detect a change.

I will drop varClausesPrint everywhere: its declaration, its definition, and its release in resetAllState. The allocation guard moves to clausePrints. Each variable's value becomes the maximum clauseChangedIn over the clauses in both of its literals' LitNcls lists, starting from 0. That is one max per occurrence, with no hashing, and by construction it agrees with the clause notes. The header comment and the comments at the top of the file must now describe it this way. The variable loop will stop writing clausesLastChangedIn. I still need to check that the clause loop keeps that global up to date, and that nothing relied on the variable loop bumping it.

There are edge cases to examine. A variable with empty occurrence lists now gets 0, whereas before it got pass 1 on the first pass and kept it. So any reader that treats 0 as "never" or compares against an idle note's pass needs a look. The old hash also folded in list lengths and clause indices. A clause leaving a list without any remaining clause's print changing would have bumped the variable before. Whether the new value still catches that depends on how clause removal shows up in clausePrints, and that needs checking. A test should pin down three things: a variable's value equals the newest clauseChangedIn among its clauses, a variable whose clauses are unchanged keeps its earlier value, and repeated resetAllState cycles allocate and free the arrays cleanly.